The PDO properties dialog shows the inhibit time as whole milliseconds, yet the record stores it in units of 100 µs, so values come out wrong and tenths cannot be entered. Also, opening and OK-ing a PDO whose transmission type is missing from the list silently overwrites that type.

Right now the PDOProperty header declares m_inhibitTime as a QSpinBox capped at 6553. The record's raw inhibitTime goes into it and comes back out unchanged, even though the label reads ms and the stored unit is 100 µs. I'm switching the box to a QDoubleSpinBox with one decimal, step 0.1 and a range up to 65535 divided by ten. The stored value is divided by ten for display and multiplied back with qRound on accept, so every stored value still round-trips. The inhibitTimeBox() accessor has to change its return type, and any caller that relies on it probably needs a look.

For the transmission type, when the record's value isn't in the combo, the combo simply shows its first item, and accept_slot writes that item back. I'll keep an m_typeKept flag in the header. It is set when the value isn't found and cleared when currentIndexChanged fires, so for an unlisted type OK only writes the type if the user actually picked one. Tests should confirm that 0.1 ms stores as 1, that 6553.5 ms stores as 65535, and that an unlisted type survives OK untouched.